Each row's stop button always reads the same, even though stopping is two-step: the first press sends SIGTERM and a second press on the same process sends SIGKILL. The label should say "Kill" or "Force" to match the signal the next press sends to that row's process, and it should update when that changes.

Right now PortListModel exposes pid, process, port, state and selected for each row, but nothing about stop escalation. The stage tracking lives in a separate StopStages object, keyed by pid and the process's startTicks, so a reused pid does not inherit an old stage. I will give the model a non-owning pointer to it through setStopStages. The new StopStageRole returns "Force" when next(pid, startTicks) is Stage::Kill and "Kill" otherwise. That includes the case where no StopStages has been set, so the model works without one. I compute the label in data() instead of storing it in each entry, because then setEntries and its diffing stay the same.

The model cannot see when the stages change, so the owner calls updateStopStages after each stop. That emits dataChanged across all rows for StopStageRole only, and does nothing when the list is empty. The owner's stop path still needs a look to wire in both calls. A test should check "Kill" with no stages, "Force" after a SIGTERM for the same pid and startTicks, and "Kill" again for a different startTicks.